Structures with alternate locations give a residue several C-alpha atoms. The tests and the FASTA output of the alignment tool need to know which atoms belong to the same residue, but that check exists only as private helpers in the sequence code. Make it available to them. Alternate locations should keep sharing their residue in the mangled test copies, and the FASTA should carry one letter per residue.

The sequence-building file defines `same_segment` and `same_residue` locally. They compare model and chain, then residue number and insertion code. Now the structure-pairing test and the benchmark driver need the same check. The test has to keep alternate locations on one residue number when it renumbers a mangled copy. The driver has to collapse alternate locations to the first one before it writes FASTA, because other programs read one letter per residue. Copying the helpers a third time would let the definitions drift apart. So I am moving them into a shared `structure/residues.h` and including it here. Their semantics must not change.

Other files still need work. The header has to declare the helpers in `pairfit`. The driver has to remap pair indices and drop any pair that lands on a repeat atom. The test should add an altloc crambin case, where one residue has several C-alpha atoms, and check that the mangled copy still maps back to its true correspondence.